When I open a different mailbox while one is already open, the open one is closed first. If the new open then fails, the window reopens the old mailbox, tries to find the folder and list position I had, and only then shows the error. That is slow. It can also land somewhere else if the folder is gone, and it fails outright if the old file can no longer be read. The mailbox I have open should stay open and usable until the new one has actually opened. A failed open should show its error and leave the window exactly as it was.

Today `OpenArchive` refuses non-mailbox paths first. Then, when another mailbox with a different path is open, it records the current mailbox, folder identifier, folder path and list place through `CurrentChoice` into `reopenOnFailure_`. Next it calls `panel_->Reset()` and starts `opener_` on `panel_->archive()` itself. On failure, `ReopenAfterFailure` moves that record into `restoreOnLoad_` and keeps the error in `waitingOpenError_`. Once the old mailbox loads again, the folder is looked up with `ChosenFolderIndex` and the list place is restored, which may mean reading rows up to that place. Only after that does `ShowWaitingOpenError` show the box. Even the refusal callback has to check `waitingOpenError_`, because the mailbox before may be gone too. The whole design exists because the panel owns a single `PstArchive` by value and the new open destroys the old state.

I want to open into a second archive instead. The panel will hold its archive through a `unique_ptr`, and the window will hold a separate archive for the open under way. The opener fills that one. On success the panel resets and adopts it. On failure it is simply dropped and the error box is shown, with nothing to restore. That lets me remove `CurrentChoice`, `ReopenAfterFailure`, `OnOpenFailed`, `ShowWaitingOpenError`, the three optional members, `ChosenFolderIndex`, and the panel's `SaveListPlace`/`RestoreListPlace`/`RowPositions`/`ApplyListPlace`. `OnArchiveLoaded` no longer needs a folder to choose. The `message_selection.h` include probably goes as well, since it seems to be where `ListPlace` came from. One end-of-open function covers both outcomes.

Member order matters. The pending archive must be declared before `opener_` so that it is destroyed after it: the opener waits for its thread when it is destroyed, and that thread writes into the archive. The synchronous fallback, used when `Start` fails, must also open into the pending archive and go through the same finish path. All panel code that used `archive_.` now dereferences the pointer. I still need to check whether two handles on the same file cause trouble when the same path is opened again, and whether an export or folder count running on the old archive conflicts with adopting the new one.

Tests should pin down three cases. A failed open keeps the previous mailbox, its chosen folder, list position and selection untouched, and shows the error. A successful open replaces the archive and selects the first folder with mail. Closing the window while an open is running finishes cleanly.